The HM203 time-base task's verdict and the screen description can disagree about how many periods are visible. For some TIME/DIV settings, especially when the variable time knob is off its calibrated stop, the verdict names one count and the spoken description of the face names another. A student who hears both gets contradictory information. Both should report the same period count on every TIME/DIV step, both calibrated and uncalibrated.

The verdict from the TimeBase task and the Castilian sentence produced for the screen each end up with a number of periods. They probably get it by different routes: one divides a period by seconds per division, the other multiplies a frequency by those seconds. The last bits of those two doubles can differ. When a count is rounded to a tenth for the words, that small difference can push the two phrases onto different sides of a rounding boundary. So I want one shared helper, periodsSpanned. It quantises the span to a hundredth of a division, the way an eye reads the graticule, divides by the divisions per period, and snaps the result to a millionth of a period. It returns zero for a non-positive or non-finite divisions-per-period value and for a non-finite span. Both callers should then use it, and that still needs checking in the describer and the task code.

Because the count is now quantised, the existing test that compares periodsShown with the exact span ratio needs a looser tolerance, 0.005 divided by the divisions per period plus a tiny epsilon. For this file I add theVerdictCountsAsTheWordsDo. It walks every TIME/DIV step from the control's minimum to its maximum with TimeCal at 100 and 50. Wherever the verdict matches "Se ve(n) N periodo(s)", the test requires the description to contain ", N periodo". Steps where the verdict gives no count are skipped. The test also asserts that more than six step-and-TimeCal pairs were compared, so it cannot pass vacuously.